Readers of the registry hive cannot look things up through a const hive. Each lookup re-parses the hive file, so parsed hives cannot be cached and shared read-only between threads. The goal is read-only lookups of subkeys, values and key paths on const hives, so that a parsed hive can be kept and handed to readers as immutable.

Today HiveKey::FindValue, HiveKey::FindSubKey and the free FindKey take and return only mutable objects. Loading for reading is moving toward keeping one parsed hive per root and handing readers a shared_ptr to a const Hive. That hive is shared and must never change, so every lookup path has to work on const keys. Adding const overloads in the header is the minimal interface change. Callers holding mutable keys keep their existing signatures, and code reading a shared hive picks the const ones automatically.

To avoid duplicating the case-folded search, I put the real logic in the const versions. The mutable ones call them through std::as_const and const_cast the result. That cast is sound because the underlying object is non-const whenever the mutable overload is reachable. Behaviour must stay identical, including case-insensitive matching and nullptr for a missing segment. Tests should check that const and mutable lookups return the same object.